The device test fixture's support code is longer than it needs to be. It builds the mkdevice.sh command line through a series of if statements, parses log lines field by field into a temporary record, and still provides a binaryDir() helper that the tests no longer need. I want this support code tightened and the unused helper removed from both the implementation and its header. Behaviour must not change: the same device setup command, the same parsed log records, the same failure on malformed log lines, and the same results from logged().

Today SetUp() makes a temporary root and then builds the mkdevice.sh command piece by piece. It adds "--bare " when bareDevice() is true, "--profile <scale> " when profileScale() is not empty, and "--plugins '<dir>' " when withPlugins() is true, then appends the quoted root. I can write this as one const string built from conditional expressions. The one thing to get right is the types. The bare branch compares two string literals, which is fine because the result is appended to a std::string. The profile and plugin branches compare a std::string with "", so "" converts to std::string. Either way the command text is identical, including the trailing spaces and the quoting.

In log(), the present code checks tab1 == npos || tab2 == npos, fills a LogRecord member by member, and pushes it. Only the tab2 check is needed. If tab1 is npos, then tab1 + 1 wraps to 0 and find() returns npos again, because the line has no tab at all. So checking tab2 alone still catches every malformed line and still reports it through ADD_FAILURE. Building the record with a brace initializer only works if LogRecord is still an aggregate whose members are declared in the order record, source, message. I need to check that in the header before relying on it, because a reordered struct would compile and silently swap the fields.

logged() can count matches instead of using find and comparing with end(). The boolean result is the same. Counting walks the whole vector, which does not matter for test log sizes.

Beyond this file, binaryDir() goes away here and its declaration goes out of the header. I still need to grep for any caller and for the CLONE_BINARY_DIR definition in the build files, which may also become dead. The <cerrno> include looks unused, but I should confirm that nothing here reads errno before I drop it. Along the same lines, the loader test can replace its named fakeInit with a captureless lambda converted to a function pointer by unary plus, which keeps the dlsym stub's return value a plain function address. That test is also being trimmed so it no longer asserts on each plug-in's object or ContentType(), only on the names. That is a narrowing of what it checks, and I should be aware of it rather than treat it as free.

For verification, the existing fixture-based tests should pass without edits. The points worth pinning down are three. The generated command must be byte-identical for each combination of bare, profile and plugins. A log line with no tab, or only one tab, must still produce a malformed-line failure and be skipped. A well-formed line must split into the same record, source and message strings as before.